The test table of include lines in the SourceBoundaries check packs several cases onto each line. That is hard to scan, and it does not match the wrapping used in the rest of the code. Lay the table out so each case reads on its own line, and keep every case and its expected result unchanged.

TheCheckRecognisesIncludeLines runs includesForbidden over a small array of line/forbidden pairs. Right now the initialiser squeezes two or three pairs per line and pads the columns by hand. That makes it hard to see at a glance which inputs count as forbidden: the GL and wx includes, including ones with extra spaces after '#' or a leading tab. It is also hard to see which do not: the gl_api.h wrapper, a commented-out include, glib.h and string. The other files are being rewrapped to a narrower width in the same pass, so this table should follow that style rather than keep its hand-aligned columns.

I'll put one case per line and leave the strings, the booleans and their order exactly as they are. The loop over cases stays the same, so the test's behaviour cannot change. The only thing to confirm is that the reformatted file still compiles and the test still passes with the same eight cases. I add no new cases, since this is purely a layout change.